When the window is resized, the frame that follows can show stale or partial content, because whatever the old buffers held is gone. Separately, when input events are already waiting, the last drawn frame reaches the screen one pass late. Both should be seen promptly and whole.

On a ConfigureNotify whose size differs from window_width/window_height, LIN_handleevt only calls OGL_redraw(1). That asks for a redraw, but the frame-list code still believes its back buffer holds the previous picture and keeps its pending presentation state. After a resize the buffers are made anew, so any partial update is drawn onto nothing. I want a call that drops R.pending, clears R.back_valid and requests a redraw, so the next frame is drawn whole. Plain OGL_redraw cannot express that loss. The declaration goes beside OGL_redraw, and the header comment gets updated.

In MACIBM_event_proc the frame count only advances inside the waiting branch, when there is time left in the frame budget. If events are already readable, that branch is skipped, and a drawn frame waits a full pass. Adding an else branch that bumps xtim.frame_count when OGL_show_drawn() is true fixes that. A test should check that a resize forces a full redraw and that a pending frame is presented before queued events are handled.